The fuzzer can now assign header and footer pages to a document and to a section, set a paragraph's outline level, ask for a table of contents, feed raw RTF into a run, and run one operation on a thread of its own. None of the generated seed programs reaches any of this, so fuzzing has to find these paths from nothing. I want the seed generator to write a seed that builds such a document and saves it, so these features are covered from the first run.

The seed generator builds byte programs with a small `Program` builder. It has `setText`, `set`, `insert`, `assign`, `save` and a colour helper, and each seed goes into `seeds` and is written to a file under its name. The field numbers it uses come from an anonymous enum. Today that enum names only the text's text, the document title, paragraph alignment, and the picture file and scale. So a seed cannot name raw RTF, contents or outline level, and nothing in the builder can emit an `OpThread` prefix or raw-RTF operands.

Raw-RTF operands follow the fuzzer's own word-and-group grammar: a count byte, then bytes below 0xA0 for control words and bytes from 0xA0 up for other pieces. The thread prefix is just a byte that comes before another operation. I could write a dedicated helper for each, but that would copy the fuzzer's internal encoding into the builder, and it would drift when that encoding changes. Instead I will add one general `then` that appends whatever bytes it is given, with a comment saying what it is for. I will also add `TextRawRtf`, `TextContents` and `ParagraphOutline` to the enum. `ParagraphOutline` as 6 matches the fuzzer's `OutlineLevel` case. Whether 12 and 17 land on raw RTF and contents in the text class's switch still needs a check, because a wrong value silently sets some other field.

The new "furniture" seed will do several things. It makes a heading at outline level 1 and a contents run pointing at it. It adds the raw-RTF run and page paragraphs, then assigns one page as the page header, the even-page footer and a section's own header. It also does a threaded insert into that page, then saves. Section headers are never a ring, so reusing one page for all three is fine. A test should check that the fuzzer runs this seed cleanly and reaches the header, contents and thread paths.